After a reboot during a running race, the restored race time comes from the wall clock: the elapsed time at the last journal record, plus the wall time since that record. If the clock was set wrong in the meantime, for example a day ahead, every later finish is recorded 24 hours too long. Because the tick counter starts afresh after a reboot, the program cannot tell this on its own. The restore should show the gun's time of day and let the operator confirm or correct it. The race should then run on from that gun. A gun that would make the race time shorter than what the journal already recorded should be refused.

Today `RaceAt` returns the stored race unchanged when the boot id matches. Otherwise it computes the race time from `ElapsedAtLastRecord()` plus the unsigned, capped difference between `nowWallMs` and `lastWallMs_`. It then shifts every tick so the start lies that far behind `nowTick`. A stopped race keeps `FinalTime()`. The trouble is the middle case. After a reboot the only link to real time is the wall clock, and a clock set a day ahead adds a full day to the race. Every finish after the restart then carries that error.

I can't fix this by clamping the wall difference. A genuine gap and a wrong clock look the same. The person who knows when the gun fell is the operator, so a running race after a reboot has to ask. That covers both a different boot id and an empty one, since an unknown boot proves nothing. I'll split `RaceAt` in two. The wall-clock arithmetic stays in `RaceAt`. The tick shifting moves into a new `RaceAtTime(nowTick, raceMs)`, so both paths share it. In `RaceAtTime` a running race takes the larger of `raceMs` and `ElapsedAtLastRecord()`, clamped to between zero and the int32 maximum. A stopped race still uses `FinalTime()`.

Next I need a suggestion to show the operator. `GunWallTime()` returns the last record's wall time minus the elapsed time then, which is the gun as the old run's clock saw it. The operator confirms or edits only a time of day. `RaceTimeSince(gun, now)` turns that into a duration. It puts the gun on today's date, or on yesterday's if that moment lies after `now`, and never returns less than zero. Because only the time of day counts, a clock a whole day ahead changes nothing. Crossing midnight still works, and a gun exactly at `now` gives zero. The catch is that a gun typed one minute in the future is read as yesterday's, almost 24 hours back. I'll pin that down in the test so the behaviour is deliberate rather than accidental.

`GunProblem` checks the input and returns a German message, in the same style as the app's other user-facing text. It rejects an invalid time. It also rejects a gun whose race time now would be below `ElapsedAtLastRecord()`, because recorded finishes would then lie after "now". The message shows that elapsed time as HH:mm:ss.

Other code has to change too. There will be a dialog at start-up, called `GunCheckDialog` in the crash-recovery test. It shows the suggested gun and the race time it gives, with `NeedsGunCheck` deciding when it appears. MainWindow's restore path then has to call `RaceAtTime` with the confirmed gun instead of `RaceAt`. I still need to look at how that path passes the boot id today. The header needs `<QTime>`.

The tests need two parts. A data-driven `RaceTimeSince` test covers the same day, a clock a day ahead, across midnight, a gun right now, and a gun a minute ahead. A journal test writes a running race with two finishes and checks the boot and state cases. Another boot or an empty id asks; the same boot or a stopped race does not. `GunWallTime` should equal the start's wall time. When the check applies, the race time should equal the last elapsed time plus five minutes, plus however much earlier the operator moved the gun, whether the clock is right or a day ahead. A gun later than the last record must be refused, and the first finish must stay one hour after the start. The crash-recovery test drives the dialog end to end.